When the program crashes or loses power while downloading a channel-database update, the partly written reply file stays on disk for good, and these files pile up over time in the database folder or in the system temp folder. Such leftovers should be cleaned up on a later update. Files that another running copy of the program is writing right now must be left alone.

Today openTemporaryFile builds a list of templates: "update-XXXXXX.tmp" in the given folder when there is one, and probably an application-named "-update-XXXXXX.tmp" in QDir::tempPath() as a fallback. It then opens a QTemporaryFile from that list. A normal run removes the file when it is done. A crash or a power cut skips that step, so nothing ever removes the file. I want a sweep at the start of each open, in both places, that matches the same names with "??????" for the six random characters. Deleting every match would be simpler, but a second copy of the program may be mid-download into one of those files. So I delete only files whose last modification is more than a day old, and I compare in UTC so time-zone changes have no effect. Removal errors are ignored, because a file that is locked or already gone should not stop the update.

The wildcard has to stay tied to the template names so that no unrelated .tmp files are touched. The test creates two files in the database folder, one backdated two days and one fresh. It sets the modification time with setFileTime, runs an update that completes, and then checks that the old file is gone and the fresh one remains.